The project is being made to build cleanly with implicit sign-conversion warnings turned on, and this writer test file still trips them. Several tests index the row table with plain int arithmetic on the batch size. Examples are the last row of a batch, the first row of the next batch, and rows in the second and last partial batches. The wanted result is a warning-free build of these tests with no change in meaning. Every test must still mark the same rows and check the same outcomes, so the warning check stays useful across the whole tree.

In these tests `Batch`, `Second` and `Last` are ints. `Second` and `Last` come from `Batch * 3 / 2` and `Batch * 12 / 5`. Expressions such as `Rows[Second - 1]`, `Rows[Batch - 1]`, `Rows[Batch]` and `Rows[Batch + 4]` pass a signed int to the subscript of what is probably a vector, which takes `std::size_t`. That implicit conversion is exactly what a sign-conversion warning reports. The inner `[1]` is a non-negative constant, so it needs nothing.

I make each outer subscript an explicit `static_cast<std::size_t>`. For `Second - 1` and `Last - 1` I cast the whole difference. For `Batch - 1`, `Batch` and `Batch + 4` I cast `Batch` and then do the arithmetic in `std::size_t`. This is only correct because `Batch` is positive. If `Batch` were 0, `Batch - 1` would wrap instead of going negative. The test would still be broken in either case, so nothing real changes.

I could instead make `Batch` a `std::size_t`, but it also feeds `NumberedRows`, `Index(Batch)` and `std::to_string(Batch + 5)`. Those probably take or compare ints, so the problem would just move there. Switching off the warning for tests would defeat the effort. Other parts of the tree get the same treatment: casts where a count or index crosses from signed to unsigned, or loop counters whose type matches the container. No test needs to be added. These tests must compile without the warning and keep passing, with the failures reported at the same row numbers as before.